The poll timer that runs while the serial ports are connected does not keep its requested period on platforms whose timers step coarsely by default, so polling becomes irregular. While connected, the finest timer step should be held, and it should be given back on disconnect and on process exit. Tests should be able to check that this hold is taken and released.

Today the window system interface has no way to ask for a finer timer step. On Windows the default step is coarse, so the poll timer set at Connect drifts from its period. I am adding a virtual on WindowSystem that defaults to doing nothing, so backends that don't care need no change. Win32 forwards it to a native hold and also releases that hold, along with the caret blink time, in an exitProcess override, since both are system-wide settings the process must not leave behind. The free function SetFineTimerStep is what the port code will probably call at Connect and Disconnect; those call sites still need a look.

The headless backend in this file has to record the flag so tests can see it. It gets an override that stores it, a public getter, and a member that starts false. reset() also has to clear it, or one test would leak it into the next. The test pins down three states: false before the ports open, true once connected, false after closeAllPorts.